The ACfg tests check what is stored and what the registry reports, but they never edit a configuration the way a user does. A user opens the edit window for a type and a computer, changes fields in the registered frame, and saves with F5. Tests in this fixture need a simple way to perform that whole round trip, including the case where saving is refused. That way they can pin down that the real edit path stores what the frame says.

The fixture already has a helper that loads a typed configuration through TZEV_Glob_ACfg_Controller::GetKonfigForACfgType. It also has Gleich, which compares two objects by their stored text. Nothing in the fixture drives the editing UI. TZEV_ACfg_EditierungsProvider::Execute_KonfigEditierung(typ, rnr) opens a modal TZEV_ACfgEditFrm, and a test cannot step into that modal loop itself. So I register a handler with TestModal::Dann for the form named "TZEV_ACfgEditFrm" and then call Execute_KonfigEditierung, returning its result as "stored". Inside the handler I activate the form with TestFenster::Aktiviere and get the frame through Frame(). I cast the frame to the type the caller expects and let the caller's lambda change it. Then I press F5 with QTest::keyClick, the same as a user would, rather than calling a save method directly. That way the key binding and validation are exercised too.

There are two edge cases. If the frame has the wrong type, I record a failure with EXPECT_NE and return 0 so the modal loop still ends. If F5 is refused and the window stays visible, I reject it so the test does not hang, and the caller sees false. I use EXPECT rather than ASSERT because the handler returns a value. Callers should check that a successful Bearbeite stores exactly what the frame showed, comparing with Gleich after reloading. They should also check that a refused save leaves the stored data unchanged.